If the product is killed instead of closed, it never releases its place in the shared running-instance count. The next installer then counts too many instances and keeps asking the user to close a product that is not running. The stale count must not block setup. The installer should show the "close the product" prompt only while a product-family process really exists.

Today WaitForRunningProduct reads tal::running_instance_count, but only when tal::running_instance_registered says the counter exists. A count of one or less means only this installer, so it goes ahead. Any higher count shows the MSG_CLOSE_PRODUCT retry/cancel box. The count is a set of units that each process hands back when it exits normally. A killed process never hands its unit back. If some other registered process, one outside the product family, keeps the counter alive, the extra unit stays and the box reappears on every retry. I can't reset the counter safely from here. So I'm adding a second check: when the count says more than one, I ask whether any product-family process is actually alive. If none is, the count is stale and the installer proceeds.

The family check has to leave this installer out, whatever its file is called after a rename. So I get our own image name from GetModuleFileNameW. Paths can be longer than MAX_PATH, so the buffer doubles until the result fits. If the call fails, the name is empty. I still need to check how product_family_process_alive treats an empty name. The existing tests should now run the product under its real program name, product\Vantrel.exe, instead of registered_instance.exe. A new test should keep a non-family registered process alive and kill the product. It then checks that the wizard opens with no message box.